Listing a folder's entries is written out by hand in several places, each with its own error handling. The empty-drive-root case and end-of-listing errors are handled differently from place to place. I want one consistent listing behaviour everywhere, and the listing-failure tests should cover the cases that can actually occur.

Today `DestinationFolder`, `Lister::ListEntries`, `SourceFolderAvailable`, `ReadEntries` and `IsLinkAt` each call `FindFirstFileW`, and most read `GetLastError` and loop over `FindNextFileW`. Several of them also skip "." and ".." themselves. They disagree on details: `ReadEntries` checks the error after the loop, but `ListEntries` does not. I am moving all of this into one entry reader in the fs code. It uses `FindFirstFileExW` with basic info, since nothing reads the short names. It turns `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` into "no error", skips the dot entries, and keeps any error from a later step.

Because the empty-root case is folded into success before classification, `ClassifyListingFailure` no longer receives `ERROR_NO_MORE_FILES` from the listing path. The test row for it checks an input that probably can no longer arrive, so I am replacing it. The new row covers a non-root, non-link folder that gives `ERROR_PATH_NOT_FOUND`, most likely because it vanished after its parent was listed. That must come out as `kUnreadable`, not `kNothing`. The existing row for a root with that error, which stays `kNothing`, keeps the contrast.